When a row's text has exactly the lookup text's own terms, the vector lookup sometimes scores it at a hair under 1 because of floating-point rounding. An exact match should score exactly 1, so that thresholds of 1 and comparisons between equal scores behave as users expect.

In nlp_vlookup each row's score is the cosine similarity: dot[r] divided by qnorm times the square root of the row's squared-weight sum, or 0 when that denominator is not positive. Mathematically a row whose term weights match the query gives exactly 1. In practice the sqrt and the accumulated sums leave a rounding error of a few ulps either side. Such a row can then fall short of a threshold of 1, or rank as unequal to another row that should tie with it, which breaks the table-order tie-breaking among equal scores.

I'll snap any score within 8 machine epsilons of 1.0 to exactly 1.0 before storing it in scores[r]. The tolerance is deliberately tight, so genuine near-matches keep their true value. It also catches results slightly above 1. I need <limits> for epsilon. A test should look up a text against itself, and against an identical row, with a threshold of 1, and expect exactly 1 and a hit.